The code that turns a processed document into one JSON line, and reads such lines back, lives in the batch CLI's own namespace. A new run history needs to write the same lines, so this code should become shared engine code rather than a CLI-private helper. Every caller, including the batch output tests, should keep producing exactly the same JSON.

Right now ResultJson, IndexedResult, ReadResultLines and MergeResults sit in plenwick::cli. The header pulls in engine/parallel_run.h even though it only needs DocumentResult. The journal, ConsoleRun, ReportFromJson, the fuzzer and the tests all reach these through cli. The run history that ReportRun is about to record needs the same line format. Giving it a second serializer would let the formats drift apart. So I'm moving the header under engine/ and into plenwick::engine, and making it depend only on engine/document_result.h. The extra include of parallel_run.h existed only for that type.

Every user then changes mechanically. Includes switch to "engine/result_json.h", and calls are qualified with engine:: or brought in with using-declarations. The fuzzer's using-directive switches to plenwick::engine. The format itself must not change. In this test file, JsonLinesCarryCountsStatusAndError and ChangesPerTaskAndAPreviewsTotals keep their exact expected strings and now call engine::ResultJson. That pins down that the move leaves the compared fields byte-for-byte the same, including the escaped quoted path and the failed document's error text. The build files probably need a look so the source compiles into the engine library.